The sign table for a condition like P(x) > 0 shows a row per factor, and the solver decides which columns are a factor's zeros by testing every real root against every factor again: exactly for rational roots, and otherwise by whether the factor changes sign across the root's isolating interval. The analysis already knows which factor produced each root, so this is extra work that could disagree with it. Each factor's row, and the pieces split from quadratics with two real roots, should follow that record. The code should also build now that rational numbers are compared through their sign.

Today Quadro builds one row per factor of a.factorização by calling a local SinaisDoFactor. That helper walks the roots from the right, starting with '+', because each factor is taken to lead with a positive coefficient. For each root it asks the local ÉRaizDe whether the root belongs to the factor g. A point interval is checked by evaluating g there. A factor of degree below 2 is otherwise said not to own the root. Anything else counts as a root when g has different signs at the two ends of the interval. The row flips sign at a zero only when the multiplicity is odd. The same sign-change test appears again in PeçasReais, which picks the two roots of a quadratic with positive discriminant.

This works out, from the polynomial, a fact that root finding already had. It relies on each interval isolating a root of every factor, not just of P. It evaluates big rationals at the endpoints for every root and every factor. And it lives in two places that could drift apart. The root-finding code is getting a factor field on RaizReal, set from the factor each root was computed from. So the dependable answer is to compare that index with the factor's position. I'd rather not sharpen the evaluation test, because that would still keep two definitions of "root of this factor".

So the row logic moves into the algebra layer as SinaisDoFactor(s, índice, multiplicidade), placed next to CalcularSinais. Quadro then walks the factors by index and passes i, and PeçasReais keeps a root when r.factor == i. For the index to mean anything, the sign table and the factorization must come from the same analysis. In Quadro both come from one Análise, so that holds. Other callers of the new function will need the same care. A negative leading coefficient still gets its own all-'-' row before the factors. The rule on multiplicity stays: an even power touches zero without changing sign.

The number type now seems to be a big-rational whose comparisons with plain integers are gone or unclear. So `dominante < 0` becomes `dominante.sign() < 0` here, and the zero check on the right-hand side of the relation becomes `número.sign() == 0`. The same swap appears in the code for complex roots. I also need to check whether anything else in this file still uses std::reverse or <algorithm> once the helper is gone, and drop the include only if nothing does.

Tests should cover several cases. Take a product of a linear factor and a quadratic with irrational roots: each factor row should show '0' only in the columns of its own roots. An even multiplicity should give a zero with no sign change on either side. A negative leading coefficient should add the leading '-' row. A quadratic with two real roots should still split into two pieces, each carrying the right exact root. Two irrational roots from different factors lying close together are worth a case, since that is where an interval test could go wrong. Last, at every column the product of the factor rows should match the row for P.